The decode test for a run of files relies on timing. It encodes a ten-second MP3 and assumes the player is still decoding when it is paused right after starting. On a fast machine, or a slow one, that assumption can fail, and encoding the long file also makes the test slower. I want the check that a new file's playback does not inherit "done" from the previous file to be deterministic: not done right after start, pausable, and, when closed early, leaving no finished wave file behind.

Right now the second half of the test puts a long sine MP3 into the folder. It opens and plays it, pauses at once, and expects Paused() to be true and CheckDone() to be false. Then it unpauses, waits for the end and checks the wave length against 220500 frames within 1152. The pause and the "not done" answers only hold if decoding has not finished by then. That depends on how fast the machine decodes, so the test is racy. The real point of the check is narrower: the end of the file before must not count as the end of this one.

I want to hold the decoder at its start without depending on speed. The player writes into OutFilename plus ".part" before the final file appears. If I create a named pipe at that path with mkfifo, the decoder's open for writing blocks until a reader arrives. So CheckDone() right after Play() must be false, and pausing is guaranteed to happen while it is still running. I considered a longer file or sleeping before checking, but both only widen the window and cost time.

To let it move again, I open the pipe for reading with O_RDONLY | O_NONBLOCK, so the test thread itself never blocks, and then call Close(). I close the reader only after Close(), so the decoder is probably already stopped and not writing into a pipe with no reader. I can reuse sine.mp3 as the stream, because the stream name is already set earlier in the test. The long file and its length check go away. The test is renamed to say the next file starts anew rather than running to its end.

The test should pin down that CheckDone() is false straight after Play() and that Paused() is true after Pause(true). It should also check that closing before the end leaves no again.wav. That last check probably relies on the player renaming the part file only when it finishes, which still needs a look. It also needs the fcntl, sys/stat and unistd headers, and mkfifo and open are asserted to succeed.